When the tool runs with --folder --loader, a plugin DLL's imports are resolved as if the plugin were the process image. Only the EXE directory and the usual system folders are searched. A real host loads a plugin by its full path with the DLL's folder searched first, so results can be wrong. Resolution should follow that order: the plugin's own folder, then the host's folder, then the system directory. The reported rule should show which of those folders matched.

Today findByLoader tries the given exeDir and labels any match ExeDir. Then it tries the system directory, then the Windows folders. For a plugin root, that directory is really the plugin's own folder. The host's directory is never tried, and the label claims it is the EXE directory. I want LoaderSearch to carry the host's directory as an application directory. When it is set, a match in the first folder is reported as a new LoadDir rule. Next comes the application directory, reported as ExeDir, and then the system directory. An empty applicationDir keeps the EXE path exactly as it is. I am deriving the plugin case from applicationDir rather than adding a separate flag, because the search needs that folder anyway. loaderRuleName needs a "loadDir" name.

The walk must also reset the loader per root. It should prepare the run against the host image and clear the Windows folder and default search for plugins. The fast path in locateByLoader has to mirror the same order. The folder scope key needs a plugin marker so an EXE's cached lookups are not reused for a plugin. A test should pin the rules a plugin's imports get: the host as exeDir, a sibling DLL as loadDir with the plugin folder's path, and a host-folder DLL as exeDir.